The print setup dialog, opened from the print action, does not reliably show its tabs whole. On the header page the author, title, object and project number fields are too narrow for a realistic title. If the user resizes the dialog, the next time it opens at that new size instead of the same one. The dialog should fit every tab without clipping, give those fields room for about 40 average characters, and open at a consistent size each time.

The dialog behind the "Wdrukuj1" action is "BeginPrint2", and its pages sit in the "PageControl1" tab widget. Its layout is probably sized for whichever tab is current when it opens, so the header page at index 0 can be clipped. The line edits "autor1", "tytul1", "obiekt1" and "nr_projektu1" seem to get whatever width is left over rather than a sensible minimum. The dialog is probably also kept and reused between invocations, so a resize the user makes carries over to the next opening. I want the minimum widths expressed in font terms, as a multiple of averageCharWidth, so they hold across fonts and DPI. A hard-coded pixel width would not. I also want the size to come from the layout's hint over all pages, recomputed each time the dialog opens, rather than remembered from the last opening.

The test follows the existing WindowLayout pattern with a play hook. Inside the hook it checks EXPECT_WHOLE on the initial page and again after switching to page 0. It checks each field is at least 40 average characters wide. It saves a screenshot on the first opening, then enlarges the dialog before rejecting it. Triggering the action twice and comparing the two recorded sizes shows whether the enlargement leaks into the next opening.